The share-sheet methods of QuovaMapPoint take the activity view controller as an untyped pointer. They also reach straight into the point's public fields and into the store's internals. The item request, for example, locks the store's encode-task semaphore itself and reads the task map to decide whether an upload is still running. The point and the store are moving to private state behind accessors, so this code no longer fits them. The share callbacks should take a typed share-sheet pointer and ask the store whether a point's shorturl upload is still in progress. Sharing behaviour, including the bounded wait, must stay the same.

Today the three share callbacks, activityViewControllerPlaceholderItem, activityViewControllerSubjectForActivityType and activityViewControllerItemForActivityType, take a const void* for the controller. Inside the onMain blocks they read the point's title, coordinate and uuid as public members. The item request then polls for the shorturl. Each poll takes a lock_guard on store->encodeTasksSemaphore and breaks when encodeTasks is empty or no longer holds the awaited uuid. After that it either gives up at maxPolls or sleeps. That logic only works if the store exposes its mutex and its map.

The header is changing the point's members to private title_, coordinate_, uuid_ and so on, behind accessors. The store is renaming its state to encodeTasksMutex_ and encodeTasks_. It is also gaining an isEncodingShorturl overload that takes the identifier string and does the locked count itself. So this file stops compiling unless it follows along. Inside member functions I use the underscored fields directly, since they are our own members and the accessors add nothing there. I swap the void* for a forward-declared platform::ActivityViewController, which the header now declares. It documents what the argument is without pulling the UI layer in.

For the poll, I could keep taking the lock here against renamed private members. That would mean making the loop a friend or exposing the mutex again, which is the coupling the store change removes. The string overload of isEncodingShorturl does the same check under the store's own lock: an empty map also yields a zero count, so the old emptiness test was redundant. I can't use the point-taking overload in the loop. It reads uuid() off the point from a background thread, while the point is main-thread only. waitFor is captured on main as a copy of uuid_, so passing *waitFor keeps the off-main access confined to the store's locked map. I'll also reword the comment so it talks about running uploads, not the encodeTasks name.

Edge cases stay as before. If shorturlFor returns a link, waitFor is never set and no wait happens. If the point has no uuid, waitFor is empty and the wait is skipped. A limit of zero or below makes maxPolls zero, so the loop checks once and then gives up. Between the check and the sleep, an upload may finish. The next iteration sees it gone, which matches the old behaviour.

Other call sites of the public fields elsewhere in the project probably need the same accessor switch; I'll compile and fix them as they surface. Tests should pin three things. First, the item request returns the shorturl once the upload's task entry is removed. Second, with setShareItemWaitForTesting set to a short limit and a stalled upload, it falls back to the map link after the limit. Third, the placeholder and subject still use the title, or sharedLocationTitle() when there is none.